When many lines arrive in the info log at once, for example thousands of "window was not found" lines from one notification, the log list box repaints and scrolls after every single line. Once the log is full, it also drops the oldest line one at a time, so every new line shifts the whole box again. This makes the dialog slow and flickery. The log should take a whole run of lines with one visible update and a single scroll to the newest line. It should trim old lines in larger steps. The text of every line must stay exactly as written.

Today `InfoLog::AppendInfo` treats each line on its own. It appends the line to `IDC_LB_INFO`, and when the count passes `kMaxLines` it removes the first line through `ListDeleteLine`. Then it sets the top index so the newest line shows. The existing test only checks that the newest `kMaxLines` lines are kept and that the top index ends at the last one. Every one of those calls is a real list box operation. A notification that writes a few thousand lines therefore triggers a repaint, a scroll and, once the box is full, a delete that shifts every item, all for each line.

I see two separate costs, so I want two separate fixes. First, lines written as part of one piece of work should not repaint the box in between. I plan a scoped `InfoLog::Batch`. Its first append turns redraw off on the list box, appends inside it skip the scroll, and closing it turns redraw back on and scrolls once to the last line. Batches must nest, because a handler may open its own batch inside the one the dialog opened. A depth count works for this: only the outermost batch touches redraw and scrolling. Second, trimming happens in blocks. When the box passes the cap, I remove `kDropBlockLines` lines from the front in one call to a new `ListDeleteFirstLines`. That call only happens again once the box is full again.

I could defer only the scrolling and leave deletion as it is. That would still shift the box on every line past the cap, and outside a batch nothing would improve. I could also build one joined string and add it in one go, but a list box holds separate items, and the lines must stay word for word. A single add also would not fix trimming for lines written outside a batch. Block trimming has to behave the same inside and outside a batch, so the test runs both ways.

There are several edge cases. A batch that receives no lines must leave the box completely alone: no redraw calls and no scroll. The journal has to stay unchanged, so the batch must enable and disable redraw lazily, on the first real append. The stop checkbox still drops lines, so a batch during which the only append was refused also stays silent. If the clear checkbox empties the log during a batch, closing the batch must still turn redraw back on, but it must not scroll, since there is nothing to scroll to. In block trimming, writing `kMaxLines + kDropBlockLines + 3` lines should produce exactly two blocks of `kDropBlockLines`. That leaves `kMaxLines - kDropBlockLines + 3` lines, the newest ones, with the top index on the last.

Other code has to change too. The fake controls need `ListDeleteFirstLines` to replace `ListDeleteLine` and record each block size. They also need `ListSetRedraw` to record in the journal and track which lists are frozen, plus counters for top index sets and for appends made while redrawing. The dialog's notification handlers probably need to open a batch around their work. That likely gets its own dialog test that no painting happens in between.

The tests should pin down a few things. The list of deleted blocks should match with and without a batch. A 3000-line batch with a nested inner batch should end with exactly the written lines in order, and only the line written before the batch should count as appended while redrawing. The box should stay frozen with no new scroll until the outer batch ends, and get exactly one scroll after it. The empty, stopped and cleared cases should be covered as above.